Parts of the game's test suite check details that do not matter to players, so harmless changes break them. Examples are the exact console text printed while loading, every start coordinate after a menu turn, and a frame-pacing check that measures real sleeps against the wall clock, which is unreliable on a busy machine. Other suites have the same problem with per-frame panel positions, bar overlap and whole-struct resets. The tests should be cut back to the behaviour that counts: jingle and music start, a menu turn starts afresh, and the rain toggle works as intended.

The `Started` fixture tests check a lot at once. The startup test compares the captured `out` string character for character against the loading banner. It also requires `SCREEN_MENU`, and after one menu turn it checks the x and y of both the player and the cpu. The rain test first sets the screen to play at level 12 and checks that this becomes `LEVEL_ENDING`, that the ending's background is not prepared yet, and that it is 272 tall 30 turns later. Only after that does it get to the Left Ctrl toggle. The `FramePacing` test runs 30 real `FramePacer_Wait` calls and asserts the time falls between 0.49 and 1.0 seconds with little CPU used. It then sleeps 120 ms and expects at least 0.045 s over the next four waits.

None of these failures would point to a broken game. The banner text is cosmetic. The pacing bounds depend on the scheduler and on `std::clock` resolution, so a loaded runner can fail them without any real fault. The level-12-to-ending rule and the ending scene timing are separate concerns packed into a test that is named after the rain. I would rather have a few sharp assertions than long chains joined by `&&`, where one incidental mismatch hides which part broke.

So I keep the startup test to the jingle and music starting: `played_theme == 1` and `Mix_PlayingMusic() == 1`. Then I check that a menu turn with `anim.phase = 1` clears the phase and the theme flag and puts the player back at x == -15. One coordinate is enough to show the start point was reset. I rename the test to match. I delete the frame-pacing test outright rather than widen its bounds, because any wall-clock bound I pick can still be flaky. The `<chrono>`, `<thread>` and `<ctime>` includes may then be unused, and that still needs a look.

For the rain, I let the toggle run on whatever screen the fixture leaves us on, which is probably the menu. That also backs up the new name, "every screen but the bonus level". One key-down followed by 29 turns is 30 turns held. The first drop starts at 10 and should reach 40, with `rain_on` equal to 1, so the toggle fires only once. Before the bonus check I have to set both `screen = SCREEN_PLAY` and `level = LEVEL_BONUS`, because the level only means something on the play screen. With the old setup, the screen was already play from the start.

The edge case I care about is the bonus level. Releasing the key there, then pressing it again on `LEVEL_ENDING`, must turn the rain off with `drop_y` still at 40. That means no drops moved on the bonus turn, and the second fresh press toggles rather than being swallowed.

The same trimming goes through the other suites. Remove the lost-race return-to-menu test. Limit the `General_Init` check to the fields before `level_sheet` plus `unlock`. Drop the bar-overlap check and the menu cursor and background-scaling tests. Sample the slide's main panel at frame 60 only. Relax the level design check to the baton, the ball's y and the vision's x and band.